Filing a large batch of info cards, such as an import, is slow, because every card is forced to disk on its own before the next one is written. For a single card from the user this per-record durability is right and must stay. For a batch, the library should let the caller write many cards against one already-open index, skip the per-card flush, and then push all the card files to disk once at the end. The caller should still learn whether that final flush worked, so a failed sync can be reported rather than silently lost.

Right now `appendCard` does everything for one card. It prepares the year and key folders, opens the index `RecordFile`, and records `index.count()` as `recordCountBefore`. It then finds the region's card file, either the newest one or a fresh numbered name, and appends the formatted record through `appendToFile`. Last, it writes an index entry into the first free slot or at the end. `appendToFile` does one write, a flush, and then an unconditional `::fsync` on the handle. The comment there explains why: a crash should leave either no record or the whole record. That reasoning holds, but the cost adds up over a batch. Every card pays a full fsync, and every card also re-prepares folders and reopens the index.

I will split `appendCard` in two. The part after the index is open moves into `appendCardTo`. It takes a `RecordFile&` the caller already holds, plus a `syncCard` flag. `appendCard` keeps its current behaviour. It prepares, opens, takes the count, calls `appendCardTo` with sync on, and copies its own `recordCountBefore` into the result. `appendCardTo` sets that field to zero because it cannot know what "before" means for a batch. The batch caller has to track that itself. `appendToFile` gets a `sync` parameter, and the fsync only runs when it is set. The write and flush checks stay as they are, so short writes are still caught.

For the single flush at the end I am adding `syncCardFiles`. It opens `m_library.cardRoot()` read-only with `O_DIRECTORY` and calls `::syncfs` on it. It returns false if the open fails or syncfs reports an error, and it closes the descriptor either way. I chose syncfs over collecting every touched path and fsyncing each one. The batch may spread across many region files, and one call per filesystem is both simpler and cheaper. This ties the code to Linux, which seems acceptable since the file already relies on `unistd.h` and fsync. It does assume every card folder lives on the same filesystem as the card root, which is probably true because `cardFolder` sits under that root. I still want to confirm that in `InfoLibrary`.

There are edge cases. A batch caller that skips sync and then crashes before `syncCardFiles` can lose cards whose index entries were already written. That is the trade the caller opts into, and they should call sync before reporting success. Whether the index `RecordFile` itself syncs its writes needs a look, because the final sync only covers what sits under the card root. The region-file probing, the lookback, and the free-slot reuse all run unchanged inside `appendCardTo`, so the file-naming rules stay the same in both paths.

Other changes follow. The header needs the new declarations and the extra `appendToFile` parameter. The batch caller must call `prepareFolders` and open the index itself before looping. While I am here I am also rewrapping a few long lines to the project's width, with no change in behaviour. `fcntl.h` is needed for `open` and `O_DIRECTORY`.

Tests should pin down four things. `appendCard` still returns the same path, record and `recordCountBefore` as before. A run of `appendCardTo` calls with sync off produces the same file contents and index entries as repeated `appendCard` calls. `syncCardFiles` returns true on an existing root and false when the root is missing. Crash durability itself cannot be tested here in any practical way.